Synchronisation saves each item in its own database transaction, so a download of thousands of time entries pays for a separate commit per entry. Many saves should be able to share one transaction and reach the disk in a single commit. Each save must still succeed or fail on its own: a failed save inside the shared transaction undoes only its own writes and the object ids it assigned, and the others stay. The caller ends the whole group by committing it or rolling it back. Saves made outside such a group behave as they do today.

Today a TransactionScope calls BeginTransaction on the session when it is built. Commit calls CommitTransaction, and the destructor calls RollbackTransaction. Both go through EndTransaction, which also commits the object ids the transaction assigned or sets them back. So every save is a full transaction and a full commit. To group saves I need a session-level batch that owns one transaction. Inside it, each scope becomes a savepoint instead of a transaction. I can't simply skip the inner begin and end. A failed save would then either leave its writes in the batch or force a rollback of everything, and its assigned ids would not be set back on their own.

So OpenScope returns 0 and begins a real transaction when no batch is open. Inside a batch it issues SAVEPOINT HG_SCOPE_n at depth plus one, records the depth, opens an ObjectIdRegistry journal, and returns n. CloseScope with 0 ends the transaction as before. Otherwise it does one of two things. On commit, it runs RELEASE SAVEPOINT ... ONLY and commits the journal. On rollback, it rolls back to the savepoint and rolls the journal back. If the rollback statement itself throws, it drops the journal and rethrows. BeginBatch throws if a batch is already open. EndBatch does nothing without a batch, and otherwise clears the state and ends the transaction. The header comment says other threads wait while the batch is open. That probably depends on the transaction keeping the session lock held, which I need to check.

TransactionScope switches to OpenScope and CloseScope. The store facade gains calls to begin and end a save batch. Tests should cover several things: a batch where a middle save fails keeps the others after commit and resets that save's ids; a batch rollback discards everything; a second BeginBatch throws; and EndBatch without a batch is harmless.